When one camera is unplugged and another is plugged into the same port before the camera page notices, the page keeps the old camera open. It should treat this as a new camera and reopen it. The first camera's stored settings, such as hue, must stay tied to that first camera.

Today onEventHotPlug decides whether the open camera is still attached by comparing only LuCameraDriver::deviceId of each listed device with the open one. If a different camera lands on the same port and takes over the old id, the check matches. The page then returns early and never calls closeCamera. It keeps a stale device record and never opens the new camera. The settings the child changes would probably go under the wrong camera's name.

I don't want a whole new identity scheme. I'll tighten the match so a listed device counts as the open camera only when its id, its deviceName, and both firstModelId and secondModelId all agree. Any mismatch falls through to closeCamera and the usual reopen. Two identical cameras swapped on one port still look like the same camera, and I accept that. The test should cover three cases. A different name or a different model on the same id must cause a second Open and keep "First/Hue" at 40. The same name must cause no reopen.